The social pages for announcements cannot be opened by name. The announcement list, a single announcement with its discussion, that announcement's header, and the page for the game an announcement links to are not in the runtime class registry. As a result the controller loader cannot build "AnnouncementBrowser" or "AnnouncementDetail". These pages need to load like the chat and forum pages do.

Today `HCSocialPages::registerClasses()` registers the chat room controllers and cells with `platform::registerClass<T>("Name")`. The four announcement controllers are not registered. `HCAnnouncementDetailController::announcementDetail` calls `HCControllerLoader::load<HCAnnouncementDetailController>("AnnouncementDetail")`, and the detail page asks for an "AnnouncementDetailHeader" table header by name. Both depend on the registry knowing the classes by their string names, so without registration those loads probably fail or return null. I'll include the four headers and register `HCAnnouncementBrowserController`, `HCAnnouncementDetailController`, `HCAnnouncementDetailHeaderController` and `HCApplicationDescriptionController`. Each is registered under its exact class name, after the existing chat entries and following the same pattern. No other lookup scheme is needed.

The page tests should pin this down. Opening "AnnouncementBrowser" through the harness should return a page titled "Announcements" whose rows contain the downloaded subjects. Opening the detail page should build its header without failing. The name strings must match what the controller loader expects, and I still need to check how it maps page names to registered class names.